Tests can't script two new kinds of user interaction. Matching a frame to the Quake palette can now stop to ask whether to keep the unintended fullbright pixels it made or match again without fullbrights. There is also a new Match to Palette dialog. The scripted test platform can't answer either one. Tests need a way to queue an answer for a multi-choice question and an OK-with-settings or Cancel for the Match to Palette dialog. If nothing is queued, the behaviour should be predictable and visible to the test.

The scripted platform answers yes/no and save questions from its answers_ deque and records any dialog it wasn't prepared for in unexpected_. Two new virtuals now exist on the platform: ask_choice, which the palette conformer calls with a warning, a question and the two fullbright choices, and show_match_palette_dialog, which takes a frame and an in/out MatchPaletteChoice. Without overrides, a test can't drive either path. It can't choose "Keep Them" or "Match Without Fullbrights", and it can't accept or cancel the Match to Palette dialog.

For ask_choice I queue ints in a separate choices_ deque rather than folding them into answers_, because a choice index isn't a QuestionAnswer. When an index is queued I record warning and question as one entry in questions_ and return the index. When nothing is queued I fall through to the base Platform::ask_choice, the no-user behaviour that shows the warning and returns -1. With -1 the conformer pushes the warning into check->untold_, and that is a path tests should exercise too. I release the mutex before calling the base, probably because show_message also locks it.

The Match to Palette dialog gets a deque of optional choices. A value means OK and overwrites choice; nullopt means Cancel and leaves choice alone. An empty queue records "Match to Palette dialog" as unexpected and returns false. The frame argument is ignored. clear() must empty both new deques. Tests should pin down each choice index, the -1 fallback recording the untold warning, and that a cancelled dialog leaves the incoming choice unchanged.